The PDF "no words overlap" check covers only a short work order and an invoice whose ship via is "None", so it misses the cases that actually collide. A custom disclaimer or custom terms is typed in a box with no length limit. Long return-parts instructions, disclaimers or terms can run into one another or past the rule above the completion comments. A real ship via can also run into the text beside it on the shipping line. The check should exercise these long texts so that overlapping words on printed work orders and invoices are caught.

Today `workOrderOptions()` builds one fixed case: return parts at 200 characters and `GenericTerms` at 180, with a comment saying two lines is the room the terms have above "Completion Comments:". It exercises only the case that was already known to fit. The invoice fixture sets `ShipVia` to "None", and in `PrintShippedTo` that value skips the whole ship-via line, so the shipping line is never drawn in this test. Neither fixture can catch the overlaps now being fixed in the printing code, where the lower-area texts are placed against `kRule` and the ship-via columns are fitted with `FitColumn`.

I'm making `workOrderOptions` take the choice and the two lengths, so the `noWordsOverlap` data can produce several work-order rows from a small table. I'm switching to `CustomTerms` and `CustomDisclaimer` because those are the texts with no limit. The generic terms aren't what a user types at arbitrary length. I fill both custom fields so that whichever `choice` is selected has text. The table keeps the old shape ("work order", custom terms, 200 and 180) and adds long terms at 2000 and a long disclaimer at 2000 under 400 characters of return parts. The last row makes the return parts wrap onto more lines and push the disclaimer down, and then the disclaimer has to stop at the rule. Each row's lambda captures its table entry by value, because the draw runs later, after the loop.

For the invoice, the reprint case gets a long ship via of 60 characters. The plain case keeps "None", so both branches of the shipped-to block are still covered. The comment about the reference leading the shipping line no longer belongs here. The printing code now passes an empty reference, because the header already prints it on that line. I'm tying the ship via to `reprint` on the understanding that only the sibling program's files carry one. That reading still needs a check against how `shippedTo` is set for these fixtures.

This test checks only that no words overlap. The exact placement belongs in the work-order unit test: tops, how many lines each text keeps, terms rising no higher than the disclaimer's place, and everything stopping at the rule. These PDF rows are a broader guard that the long texts, once placed and clipped, still don't collide on a real page.